When an admin runs the class or test-item report generation for a school year that has no students (a mistyped year, say), it wipes the existing class table, clears every student's class number, or empties the test-item table. It should refuse instead, leave all existing data untouched, and say plainly why.

In GenerateClassTable, once the student names for the year have been grouped by grade, the code goes straight on to assign codes and rewrite the class table and class numbers. An empty `names` therefore produces an empty table and clears every number. GenerateTestItems likewise deletes everything from CSXMB even when `testers` is empty. Nobody asks for either outcome on purpose, so I check for emptiness right after loading, before any delete runs, and return early. I don't want to report the empty run as success with zero rows, because the user would never learn the year was wrong.

I set a `refused` flag on the result along with a specific message that names the year. That lets the classes and items commands print the message on its own, without the generic update-failed prefix, which would suggest a database fault. The test builds a demo, generates both tables for a real year, then tries an empty year. It should pin down the exit code of 1, the exact messages, and that BJB, the XSB class numbers and the CSXMB count are all unchanged, on each engine.